The log pane's text is appended by the reader thread, while the user may change the pane's font on the user-interface thread at the same moment. Today the font tag that opens each append is read without any coordination with those font changes. An append can then pick up a half-replaced or torn tag, or the program can misbehave outright. Every appended line should still open with a whole, valid font tag, one that was actually set, no matter how often the font changes during the appends.

Right now AppendHtmlTo copies the pane's fontTag member into a local string, which gives one tag for the whole append. SetFontTag meanwhile assigns a freshly built HtmlFontTag straight into that same member. The copy is made on the worker thread and the assignment on the user-interface thread, and nothing orders them. That is a data race on a std::string. A long face name makes this worse, because it forces reallocation, so the reader can copy freed or partly written storage. The public FontTag() accessor also hands out a reference, so callers get the same hazard.

I'll guard fontTag with a mutable std::mutex. FontTag() will return a copy under the lock, and AppendHtmlTo will call FontTag() instead of touching the member. In SetFontTag I build the new tag outside the lock and only swap it in while holding it, so the critical section stays tiny and the old string is freed after the lock is released. I prefer this over making appends marshal to the UI thread, because appends use wnd_send from the worker and already take a snapshot. A lock around a single string is the smallest fix. fontFace and fontSize stay unguarded, and they probably need a look too. Anything that depends on FontTag() returning a reference must now take a value.

The test starts a worker that appends "x" 1000 times. Meanwhile the main thread keeps alternating SetFont("A", 10) with a LogFont whose face is long, 255 characters after truncation, and pumps pending messages. It then checks that every DTM_ADDTEXT other than the text or the closing tag equals one of the two expected tags, and that there are exactly 1000 of them. A watchdog guards against hangs.